The window framework describes each window as a static table: a window with its class name, caption, client size in twips and resizability, plus a list of controls. These types are called "specs". The name reads like a test or requirement document, not a form design, and it collides with the loop variables that walk the control list. In places `spec` means a control and `spec_` means the whole window. Rename the concepts so a window's and a control's descriptions are called designs throughout. Window behaviour must not change.

Today the header defines `ControlSpec` and `WindowSpec`. `FormWindow` holds a `const WindowSpec& spec_`, and each window's source file builds a constexpr table of `ControlSpec` entries and one `WindowSpec`, as the settings and main windows do. In the implementation the word "spec" carries two meanings at once. `windowStyle` takes a `WindowSpec` named `spec`. The loops in `createControls`, `layout` and `makeFonts` iterate `spec_.controls` with a loop variable also called `spec`. So `spec.caption` and `spec_.caption` sit a character apart and mean a control's caption and the window's caption. That is easy to misread and easy to mistype, and the compiler won't catch it, because both have a `caption` member.

The fix is a pure rename. The types become `ControlDesign` and `WindowDesign`, the member becomes `design_`, and the constructor parameter becomes `design`. A table of controls in twips with captions, tooltips and fonts is a form design, so that word fits what the structs hold. For the loop variable I'd rather not use `design`, because that would recreate the clash with `design_` in a new spelling. I'll call each element `entry`, since it is one row of the controls table. For `windowStyle` the parameter becomes `window`, so `window.resizable` reads plainly.

I considered keeping the type names and renaming only the locals. That removes the visual clash but leaves the misleading type name in every window's table and in the header comment, which talks about "control specs in twips". Another option was to alias the old names to the new ones for a while. I don't think that's worth it: the types are used only inside this program's app namespace, and a leftover alias would keep the old word alive.

Everything that names the types or the member must move together. That means the header, including its opening comment, the struct names, the `std::span<const ControlDesign>` member, the constructor, `restoreCaption`, and the member declaration. It also means the settings window's `kControls` and `kSettingsWindow`, and the main window's `kControls` and `kMainWindow`. Other window source files probably build tables the same way, so I need to search the whole project for `ControlSpec`, `WindowSpec` and `spec_` before I'm done. In `create`, renaming the member lengthens the `CreateWindowExW` call, so I'll rewrap it with `windowStyle(design_)` on its own line. The arguments and their order stay the same.

Edge cases are few because no logic changes. The struct fields keep their names and order: id, name, kind, caption, tooltip, rect, font, and className, caption, clientWidth, clientHeight, resizable, controls. So the brace-initialised constexpr tables still bind the same values to the same fields. One thing to watch is `design_`, which is a reference member. The rename doesn't change its lifetime; it still binds to the namespace-scope constexpr objects. Also, `tooltipTexts_.reserve` must still use the size of the same controls span. The tool infos point into those strings, so the reserve has to keep covering every push.

For testing, the main check is that the project builds with no remaining references to the old names. Then a run should show unchanged windows. The main window should still be resizable with a maximize box and the settings window should not. Controls should sit at the same pixel positions for a given DPI, fonts and tooltips should appear as before, and the caption should come back after `showCaption`. A small test that builds a `FormWindow` from a trivial `WindowDesign` and checks that the outer rectangle from `windowRectForClient` wraps the expected client size would pin down that the renamed fields still feed the layout.